The map command only prints per-bank coverage percentages and byte counts, so there is no way to see where each class of bytes actually lies in the ROM. I want a listing of contiguous runs, each with its start and end bank addresses, its class, and why the tracer classified it that way. That makes it possible to check and debug the tracer's decisions.

Today Map feeds the result of AnalyseWorkspace straight into CoverageByBank and CoverageTable, and the Trace is thrown away once it is summarised. I keep the Trace in a local and, when the map options ask for ranges, pass it to a new formatter next to CoverageTable. The formatter walks trace.Classes and groups bytes by the name ClassName gives, not by the raw class value, so the output reads the same as the names used elsewhere. A run also ends at a bank boundary, checked with BankOf, because a range like 00:3FFF–01:4000 can't be written as one bank-address pair.

Each line uses OffsetToBankAddress for its first and last byte, then the class name. Last comes the ReasonText of the run's first byte, which is left off when it is empty so the line doesn't end in a space. The reason is taken from the first byte only, and I document that in the header. A test should pin down splits at class changes and bank edges, a single-byte run, and a run whose first byte has no reason.